Appointments written to GroupWise get the wrong length on days when the clocks change. The duration is taken from the wall-clock difference between the typed start and end, so an appointment that spans a daylight-saving switch ends an hour early or late in the calendar. The start should stay exactly as typed. The duration should be the time that really passes until the typed end in the run's configured time zone. The existing error numbers for unreadable dates, times and ends must be kept, because users and logs rely on them.

Today appointmentTimes takes the raw date text and the time string "hh:mm - hh:mm". It rewrites a trailing "24:00" as "23:59" and marks the entry whole-day. It reads the start hours and minutes with val, finds the end after the dash, and throws error 5 ("Invalid procedure call or argument") when the end has no colon. It then sets durationDays to the hour difference divided by 24. It builds the start from dateOrThrow and a parsed QTime, throwing typeMismatch if that fails. No time zone appears anywhere, so on a DST transition day the stored duration is off by the size of the shift. That is the bug.

I want one parse of a day row, shared by the writer paths, so I'll use toAppointment from core/appointment. It returns a Result carrying either an Appointment (date, start, kind, start and end minutes) or an AppointmentError. The real elapsed time comes from zonedTimes, fed the date, startMinutes(), endMinutes and the zone. durationDays becomes its seconds() over 86400. The start stays as the naive QDateTime(date, start), because GroupWise should show what the user typed. wholeDay comes from the appointment kind instead of a string suffix. I could patch the old string arithmetic with a zone offset lookup, but that would leave two parsers of the same row that could drift apart. The "24:00" to "23:59" rewrite is also a hack that the Appointment model should own. How endMinutes represents a whole day still needs a look, so the whole-day duration doesn't quietly change.

Error compatibility matters. I'll add a small appointmentError mapping: AppointmentError::EndUnreadable becomes error 5 with the same text and kProgramSource as before, and everything else becomes typeMismatch, which matches the old date and start failures. appointmentOrThrow wraps toAppointment and throws the mapped gw::Error, so the existing catch paths in the run keep working unchanged. writeNote will also take its date from appointmentOrThrow. That is stricter than dateOrThrow, because a note with an unreadable time would now fail. I need to check that toAppointment accepts whatever time text note rows actually carry.

The zone has to reach the calendar. MailboxBackend and MailboxCalendar each get a QTimeZone member, passed through open. writeRun builds it with appointmentZone(env.timeZoneId). DeleteAllRun never writes appointments, so QTimeZone::utc() is enough there. DeleteExistingEntry still receives day.date and day.designation as before, so lookup of old entries is unaffected. The header's appointmentTimes signature and comment change to match, and the old "throws 13" note goes away because throwing now happens in appointmentOrThrow.

Edge cases. On a spring-forward day in a European zone, 01:00–04:00 should yield two hours of real time. On fall-back it should yield four. A start inside a nonexistent hour depends on how zonedTimes resolves it, which I should confirm. Ordinary days must give exactly the old wall-clock durations. An invalid or empty timeZoneId falls back however appointmentZone decides, probably to local or UTC, and that's worth checking.

Tests should pin down several things: appointmentTimes durations across both DST transitions in a named zone, and identical results to the old behaviour on normal days and in UTC. The start should equal the typed wall clock, and wholeDay should be set for a 24:00 end. On errors, an unreadable end should produce error 5 with the old description, and a bad date or start should produce type mismatch 13.